A run's input and output are wired into the profile in a tangled way. For a local trace, or standard input, the profile holds two input objects at once: the fast line reader, plus a second remote-protocol reader opened on the same name. Output is either a bare C file handle or, in HTTP mode, a raw connection that the report buffer sends to itself under its own time limits. The driver also writes the page's HTML and clears the report buffer directly. Each run should have exactly one input and one output, owned and chosen by the front end, with the report code unaware of the transport.

Today `openInputFile` fills two members of `ResProf`. For "-" and for a local file, it creates an `InData` ("stdin" or "file") and also a `LocalLines` in `inFile`. For the remote case it creates only the `InData`. It also stores that object in `profile.inData` before it checks the reply for "ERROR:", and then has to reset it again before throwing `TraceServerError`. Output is similar. `openOutputFile` puts either `stdout` or a freshly `fopen`ed handle into `p.outFile`. The HTTP mode instead goes through `httpOut` plus `sendLimit` and `ioDeadline`, so `pflush` has two write paths inside the profile. On top of that, the driver's `reportError` and `parseNprint` emit the wait-notice script themselves, `reportError` also an escaped alert `div`, and on a command-line error `reportError` clears `outBuf` by hand.

The cause is that the profile knows about every transport. The parser only ever needs "the next line" and "write this buffer". The extra `InData` on a local file is a leftover: it describes the same file a second time, and the parse ends up with two things to close. I want the profile to hold one line source and one output sink pointer, and nothing more.

So `inData` becomes a single owned line source. It is either the `LocalLines` reader or the remote `InData`, which both need to satisfy the same line-source interface. `outFile` becomes a non-owning pointer to an output sink. The front end owns the sink, here `ctx.output`. For "-" that is a sink over `stdout`. For a named file it is a sink over the opened handle, with a second argument that probably makes the sink close it. In the HTTP mode the front end probably builds a connection sink with the request's deadline, which is why `sendLimit` and `httpOut` leave the profile. I could instead keep `FILE*` and add a descriptor branch, or keep both input members and pick one at run time. Both options leave the transport logic in the profile, and that is the thing I want out. The HTML bits of the error path move behind `hideWaitNotice` and `printExceptionAlert` on the profile, and the buffer clear moves behind `discardUnflushed`. The driver then no longer touches `outBuf` or needs the HTML escaping include.

There are a few edge cases. In the remote case I build the `InData` in a local variable and move it into the profile only after the peek finds no "ERROR:". A refused request then leaves `profile.inData` empty without any reset dance. The message text is still what follows the first six bytes of the first line, and the directory check before opening a local file stays. The sink over `stdout` must not close descriptor 1, while the file sink must close its handle. The default `outFile` is now null, so a profile without a sink writes nothing rather than falling back to `stdout`. Any code that relied on that default needs a look. Since `outFile` is borrowed, `ctx.output` has to outlive every `pflush`.

Other places have to change too. The `ResProf` header gets the new members and forward declarations. `pflush` in the output code must write through the sink and set `outFailed` on any failed write, not only a failed send. The HTTP front end must create the connection sink and set `profile.outFile`. The header comments of `openOutputFile` and `openInputFile` must name the new ownership and `TraceServerError`. `LocalLines` moves to its own header, and the remote client keeps `InData` and the listing limits. The hand-run self-check declaration also drops out of the class, and its definition needs checking.

Tests should cover these points. A local file and "-" each yield exactly one input, read line for line as before. An "ERROR:" reply throws `TraceServerError` with the text after the prefix and leaves `inData` null. Output to "-" leaves `stdout` open, while a named output file is written and closed. A command-line error discards the unflushed lines. In server mode, an error hides the wait notice and prints the alert and footer.